The build breaks under GCC 12 at -O3 because -Werror=restrict flags the code in summary_of that assembles the "+N −N ~N" history summary text. The file has to compile cleanly again with that compiler and those flags, and the summary output must stay exactly the same.

Right now summary_of builds its header with one long expression: "+" plus to_string(added), " −", to_string(removed), " ~" and to_string(changed), all chained with operator+ on temporaries. The name loop does the same thing in a smaller way. Each pass builds the temporary (i == 0 ? "  " : ", ") + names[i] and then appends it to text. When GCC 12 inlines these rvalue concatenations at -O3, it decides an internal copy could overlap and raises -Wrestrict. Since warnings are errors, the build fails. The code itself is correct, so this is a false positive.

I'd rather not disable the warning with a pragma or a flag, because that hides it for every other spot in the file. It is simpler to append each piece with += onto the one text string, so no temporary chain is left. I'll add a short comment so nobody folds the appends back into one expression. The output has to stay identical. That means the same separators, two spaces before the first name and ", " before the rest, at most three names, and the trailing " a N dalších" part, which I'm not touching. A test should pin the exact summary string for edit lists with zero names, one name, and more than three edits.